A project keeps each slot's scene file path in its own table, separate from the scene. That table can drift from what the scene actually is, for example after a scene is saved or loaded directly. The project also has no real scene file functions out of the box. When a screensaver runs, it writes packed scene files out to a temp folder before it can read them. The wanted outcome is that each scene knows its own file path, that the project uses the real scene loader and saver by default, and that packed scenes are read directly.

Today the project holds `m_scenePaths` next to `m_scenes`. `PlaceScene` takes a path argument and stores it there. `LoadStoredScene` returns the path it read from, or "" on failure. `ScenePath` and `SetScenePath` read and write the table by slot, and `MakeCurrent` derives the current scene folder from it. Two sources of truth for one fact invite disagreement. The scene file layer already knows which path it just loaded or wrote, so the path belongs on `Scene` itself through `FilePath`/`SetFilePath`. When `Project` asks the scene, the two cannot diverge.

My plan is to drop `m_scenePaths` and the path parameter of `PlaceScene`. `LoadStoredScene` becomes a bool, since callers can read the path off the scene afterwards. `ScenePath` returns the scene's path, or the empty sentinel when the slot has no scene. `SetScenePath` forwards to the scene and updates the search folder when the slot is current. `MakeCurrent` goes through `ScenePath`. The constructor installs lambdas over `LoadScene`/`SaveScene` from the scene file header, which becomes part of the contract: both functions record the path in the scene. I also update the documented load result, so that an unreadable file is another negative code. In the packed case I stop extracting to a temp folder. I decompress the packed bytes into a `KeyedChunkStore` and apply that to the scene, which lets the `Folders` include go. The packed scene's path still needs setting after it is applied, so that code needs a careful look.

One edge case: `SetScenePath` on an empty slot now does nothing, where before any valid slot took a path. Callers that set a path before placing a scene need checking. In the tests, the fake load and save have to set the file path themselves, because the real functions do. A test should pin down that `ScenePath` follows load and save and is empty for an unused slot.